The umockdev-backed simulated board leaks memory. Every time a board is plugged or unplugged, the test-bed root directory string is fetched and never freed. Worse, each URB submitted through the emulated usbfs ioctl appears to keep itself alive through its own transfer, so URBs and the ioctl data they reference are probably never released, even after they complete and are reaped. Long tests and leak checkers suffer from this. Plug, unplug and URB traffic should release everything they allocate, and transfers that end should still be reported exactly as they are today.

In Plug and Unplug, the device node path is built by turning the result of umockdev_testbed_get_root_dir into a std::string and appending kNode. That function returns a newly allocated gchar*, and nothing frees it. I'll add one small helper on Impl that builds the node path, frees the root string with g_free, and returns a std::string. Both call sites then use it, so the path is built in only one place.

The URB leak is a reference cycle. Each Urb holds a shared_ptr to its SimUsbTransfer, and the transfer's completion lambda captures the Urb by shared_ptr. After submission that lambda lives as long as the transfer, so the Urb's count never reaches zero. Its g_object_ref on the UMockdevIoctlData is then never dropped either, presumably in the Urb's destructor. The fix that fits the existing shape is to capture a weak_ptr and lock it when the transfer ends. Pending URBs are probably still owned elsewhere, likely by the Impl's list under mu, so while a transfer is in flight the lock succeeds and Ended runs as before. Releasing the transfer in Ended or on reap instead would mean finding every teardown path, and I'd still need to check that the transfer does not outlive the Urb in odd orders.

One edge case: if the Urb has already been dropped, for example after a discard or during teardown, a late completion now does nothing instead of touching a freed or reaped entry. That seems right, but I should confirm that discard and unplug never rely on the callback firing after the Urb is gone. The lambda still captures this, so the Impl must outlive the transfers. Unplug's wire->WaitIdle presumably guarantees that.

A test should plug and unplug in a loop and submit and reap bulk URBs under a leak checker, and expect no leaks. It should also check that completion status, with -ESHUTDOWN on unplug and -EPIPE on error, still reaches the reaper.